Sprite sheet geometry such as cell sizes and column counts is written out by hand as literal numbers in several drawing files and in the asset generator. The same values are repeated, for example judge 60×30 and target 24 with 20 columns. The field size 320×240 is also spelled out as bare literals or reached through TGame. If any sheet's layout changes, every copy has to be found and edited, and they can quietly drift apart. I want each sheet's geometry, and the field size, to come from one authoritative description that every drawing path and the generator read.

In this menu and options file, the anonymous namespace declares its own copies of sheet geometry: kIconCell is 32, title is 300×50, judge is 60×30, game over is 300×40, and the target cell is 24 with 20 columns. The result screen and the in-game renderer declare their own copies too, and several of those values are the same ones. The screen drawing code also uses bare 320 in the OPTION and SELECT DATA scroll math and in the options row fill. clear_frame goes through TGame::kFieldWidth and kFieldHeight. Nothing ties these numbers to the bitmaps, so one edited sheet would need changes in many places.

The cause is that sheet geometry has no home of its own. The shared header already describes each sheet's name and colour key by index, so I'll add a per-sheet layout table next to them. It holds overall size, columns, and cell width and height. A constexpr sheet_layout(n) accessor indexes it as n - 1, the same convention kSheetNames uses. I'll also add kFieldWidth and kFieldHeight there, since the frame dimensions belong with the surface definitions rather than with TGame.

I could delete the local constants and call sheet_layout at each use. I prefer to keep the short local names and define them as sheet_layout(...).cell_width and so on. That keeps the drawing code readable, moves the truth into one place, and keeps every value a compile-time constant, because the table and accessor are constexpr. In this file the scroll expressions become (5 * fc) % kFieldWidth and kFieldWidth - scroll. The options row fill uses kFieldWidth too, and clear_frame uses the shared field constants. The literals 319 and 160 in the draw_line calls stay for now, because they are drawing coordinates and not clearly the field width.

Edge cases come from the table's semantics. A columns value of 0 means the whole sheet is one cell, and such sheets have cell_width 0. So none of them may be used as a source for cell constants. Hand, logo and titlebg are the ones with 0 columns, and none of the constants here read from them. The field sheet has one column, and the renderer currently passes a literal 1 to cell() for the field tile. I'll give it a kFieldColumns constant so the sheet's own column count drives it. The combo digits need kComboColumns from the number sheet for the same reason. The table has to reproduce every literal it replaces exactly, or output changes; for example, MenuIcon's cell width is 32 and judge is 60 by 30.

Other places must follow the same path. The result screen replaces its rank, judge, target and game-over literals. It also uses the field constants in its mask_outside shrink, where 320 and 240 are currently written out. The renderer takes font, score, pfont, number, fragments, gauge, ball, field and gravity values from the table. The asset generator's plate and banner sizes, and its canvases, should come from the same table, so generated bitmaps match what the game cuts. The banner polygon coordinates are still written in terms of 300; they probably deserve a later look.

A test should pin down that each generated sheet's actual pixel size equals the layout's width and height. For sheets with columns, it should check that width equals columns × cell_width and that height is a whole multiple of cell_height. Rendering output for the menus, results and gameplay should stay byte-identical to before, which confirms the table values match the literals they replace.